Setting a handle's URL to an empty string should clear the camera, so the handle ends up as if newly created. Today that is not the documented behavior. Connect and talk should then report that there is no URL, not quietly act on a stale camera. The behavior also needs a test.

In LiveSession::ReadUrlLocked, an empty URL is passed straight to ParseSessionUrl. SetUrl then sets urlSet_ to true after any accepted URL. So an empty string either gets refused by the parser or is accepted as a URL, and the handle never goes back to its fresh state. I want three changes. ReadUrlLocked should answer an empty string with a default CameraAddress. SetUrl should set urlSet_ only when the string is non-empty. The header comment for QX_STRKIT_SetUrl should state this behavior.

In this file I add a test on the handle-level exports. It sets a real URL, then sets an empty one, which must return 0. After that, both QX_STRKIT_Connect and QX_STRKIT_Talk(handle, 0) must return QX_STRKIT_ERR_NO_URL. Setting a URL again must bring the handle back: Talk should then report QX_STRKIT_ERR_NOT_CONNECTED, not NO_URL. That last step shows the empty URL did not leave the handle stuck. I probably should also check how camera commands answer once the camera is cleared.